Two document tests rest on accidents instead of stating what they need. The unreadable-file test assumes that changing a base's kind directly leaves the drawing marked unsaved, so Open asks before discarding. The zoom-save test also pins one base to a hard-coded x of 168. Both tests should state their premises and check only behaviour.

In AnUnreadableFileKeepsTheOpenDrawing I change a base with setKind(3) and expect Open to raise UnsavedChangesWindow. That only works if touching the model directly sets the unsaved flag, and the model probably should not be relied on for that. The point of the test is what happens when the open drawing is dirty, so I set app->unsavedChanges = true myself after the edit. That states the precondition outright rather than routing the change through an edit command just to get the flag. The rest of the test stays as it is: the dialog must still appear, and discarding and retrying must still keep the old drawing when the file cannot be parsed.

In the zoom-save test, the loop already compares every saved base, and the first label, against the same drawing rescaled to size 30, to within 1e-3. The extra check that bases[1] sits at x 168 adds only the example file's layout, and it breaks whenever the fixture changes, so I drop it. I am also adding includes for drawing ops, buttons and child windows, probably for tests elsewhere in this file that work with those pieces.